The crash-handling test in the diagnostics suite, like the SSH tests next to it, has grown heavier than it needs to be. Every data row starts a child process that crashes and leaves a report to check, yet some rows only repeat a path that another row already covers. The file also carries wordy comments, long-form Qt string wrappers and split assertions that make it harder to read. I want a leaner file that still proves the same behaviour: a signal crash and a terminate crash each produce a private, bounded report and the agreed log lines.

Today `crashes_data` lists six rows: null write, abort, fpe, stack overflow, terminate, and uncaught exception. Each row makes `crashes` start the `CRASH_CHILD` program with a mode, wait for it to die, and then check the crash log, the dump's content and its mode bits, and the child's Qt warning line. Only two things are really being tested: whether the reason starts with "SIG", meaning the signal handler ran, or not, meaning the terminate handler ran. SIGFPE goes through the same signal path that SIGSEGV already covers twice, once on the normal stack and once on the alternate stack after an overflow. An uncaught throw ends in the same "terminate" reason as calling terminate directly. I will drop the fpe and throw rows. That leaves SIGSEGV on both stacks, SIGABRT, and terminate, so both branches of the `signal` condition are still exercised and each row still spends a child process on something the others do not test. The `handle_sigfpe=0` entry in `ASAN_OPTIONS` can stay. It does no harm, and it keeps the sanitizer out of the way if an FPE row comes back later.

The helpers `readAll` and `modeOf` sit in an anonymous namespace. Marking them `static` gives the same internal linkage with four fewer lines, and their bodies do not change. I will also drop the `QLatin1String` wrapper in `reason.startsWith`. That depends on the build allowing implicit conversion from `const char*`. The neighbouring SSH tests are moving to plain literals in the same way, so that is probably fine, but I should confirm that nothing defines `QT_NO_CAST_FROM_ASCII` for the tests.

I also want to drop the `<QDir>` and `<QFile>` includes. The file still uses `QDir(dir)`, `QDir().mkpath`, `QFile::setPermissions` and `QFile::encodeName`, so this only works if those classes arrive through `privatefiles.h` or `testfiles.h`. I believe one of them pulls them in, since `readFile` comes from the test support header, but that needs a look before I rely on it. If neither does, the includes stay. The SSH tests are dropping their own `languagemanager.h` include while still calling `LanguageManager::setLanguage`, probably because `sshtest.h` provides it, which is the same pattern.

The comments will shrink to trailing remarks where they describe a single statement, such as the sanitizer note, the report note and the Qt log note. The block comment over `logFiles` gets rewrapped. The two `QVERIFY` calls on the report's content become one. The one cost is that a failure no longer says which half failed. I accept that, because the report text can be inspected when it matters, and the permission check stays a separate `QCOMPARE` so its failure still prints the actual mode.

The edge cases are the same as before. Stack overflow must still report SIGSEGV, because the handler runs on its own stack. A non-signal crash must have no stack section in the log, and that is still pinned by `QCOMPARE(stack >= 0, signal)`. The frame limit of 64 lines, the `#00 0x…` frame shape, the 256 KiB ceiling on the report, mode `S_IFREG | 0600` for the dump, and the Qt log line pattern all stay as they are. The `ASAN_OPTIONS` string keeps the same flags in the same order and is only rewrapped.

Nothing outside this file needs to change for the diagnostics part. The crash child still accepts the fpe and throw modes. They are simply no longer driven from here, so I can leave them or prune them separately. After the edit, the test should still pin both the signal path and the terminate path, the frame-count and frame-shape rules, the dump's private permissions, and the agreed Qt log line for every remaining row.